Several test sources, including the split-gain and group-count tests, are not laid out the way the project's automatic formatter would lay them out. Long calls and brace initialisers are wrapped by hand, and some statements that fit within the line limit are still split over several lines. Any formatting check will flag these files, and later edits will carry unrelated whitespace noise. I want the test files to match the formatter's output exactly. Test behaviour, parameterised test names and expected values must stay the same.

Right now the split-gain table instantiates `SplitGainExample` with `GainCase` entries that are wrapped by hand. The expected gain, such as 0.6012436224489797 for "ed", sits on a continuation line under the name. In `GroupCounts.CountsSizesAndSumsOutcomesAsStored`, the `make_node(make_columns(...))` call is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. The same drift runs through the dataset-building, candidate-search, eval-func-parsing and fit-failure tests, so a formatting check would likely fail for all of them together.

I could hand-tune each wrap to look tidier. That would only move the mismatch around. Running the formatter over every affected test file and accepting its output is the only way to keep them stable. The formatter's rules are simple to state. A `GainCase` that fits only after a break at the opening brace goes on one indented line. One that does not fit, like "mirror" and "mirror_reg", gets one element per line. The `make_node` call collapses onto a single line because it now fits.

The risk is that reformatting changes meaning, so I need to check the cases where it could. In the string-column test, the literal written as "r\xc3\xa9" "d" must stay two adjacent literals. Merging them would make \xa9d read as one longer hex escape. The formatter may put each piece on its own line inside the initialiser, which is fine, but the two pieces must never be joined. Lambdas, such as the one returned by `control_only`, must keep the same body. The naming lambda in `INSTANTIATE_TEST_SUITE_P` must keep returning `param_info.param.name`, so the generated test names stay the same. Every numeric literal, including the expected gains, must survive unchanged to the last digit, because these tests compare bit for bit.

No new test is needed. What matters is that the whole suite still builds and passes with the same set of test names. A second pass of the formatter over these files should then produce no further changes, which shows the layout has settled. I will also check any other test files that probably need the same treatment, so the tree is uniform in one step.